When the app crashes, the crash sender process gets told where the crashed process keeps its own record of the crash, but not where it keeps its window's last painted frame. Without that, the sender cannot recover the final image the user saw. The crash command line should also carry the location of that painted frame.

Today SenderCommand builds its argv once in the constructor. It puts the program and "crash" ahead of the fixed arguments, then appends a fixed set of flag/value slots: pid, tid, signal, code, address, window, screenshot quality, reason and context. Each value is a preallocated char buffer that a setter fills later with FormatHexSafe or similar, so argv pointers never move once construction finishes. A painted-frame address belongs in that same scheme. I want one more slot, "--frame", with a frame_ buffer of kNumberSize that defaults to "0x0". I also want a SetFrame(unsigned long long) that formats hex the same way SetContext does, so it stays usable from a crash path. Growing a dynamic argument list is not an option, because it would break the pointer stability the comment relies on.

I append the flag last so existing positions stay the same, and kSlots follows from std::size(flags). The header comment, the crash guard setter (under g_lock, through uintptr_t), and the option parser all need to learn the field. Tests should check that the argv ends with "--frame 0x7f00aa10" and that parsing it round-trips.